The run-list printing test only prints on a 3300-high page, where the usable limit of 2888 is not a whole number of 50-high lines. So it never checks the boundary where a line's top would fall exactly on the limit, and an off-by-one in the page break would go unnoticed. I want the test to also cover a page whose limit is a whole number of lines. It should confirm that the line landing on the limit moves to the next page and that an exactly full page is not followed by an empty one.

Right now the fixture's Print helper always picks RecordingPrinter() with its default page, and every entry in kListCases assumes that page. The comment works it out: a limit of 3300 - 412 = 2888, lines 50 high, so 58 lines with tops from 0 to 2850. The next top, 2900, is past 2888 however the comparison is written. Because of that, the cases cannot tell whether the page break compares a line's top against the limit with "less than" or "less than or equal". The test name, RunListFillsPagesOfFiftyEightLines, also builds that one geometry in.

I'll give Print a pageHeight parameter that defaults to 3300. It copies the recording printer choice, sets its pageHeight, and passes that to scripted::ChoosePrinterNext. Other tests that call Print(kind) keep their current page without any edits. I still need to check that the PrinterChoice pageHeight field is actually honoured by the scripted printer, and that the limit really comes out as 3200 - 400 = 2800 there. I'm adding a pageHeight field to ListCase rather than writing a separate test, because these are the same table-driven assertions with one more input. The existing rows get 3300 so their expectations stay as they are. Since the page is no longer always 58 lines, the test becomes RunListFillsEachPageUpToItsLimit.

The new boundary comes from a 3200-high page with a limit of 2800. That limit is exactly 56 lines, so the 57th line's top would sit on the limit and has to go to the next page. Two cases pin this down. With 56 runs, the list fits on one page, with no empty second page after it. With 57 runs, the pages hold 56 and then 1. Both use the full view setting {1, 1, 0} and number from 1. That way, the only thing that changes is the page height.

The existing cases still matter alongside the new ones. Exactly 58 lines on the tall page must not spill over, and the view-window cases must still number by table position. The fixture's check that the job gives back its GDI objects and blocks now runs for the shorter page too, at no extra cost.